When a user cancels a PDF export partway through, or the export fails, a half-written PDF stays on disk. A cancelled export is also reported as an error. A stopped or failed export should leave no file behind. A user cancel should not look like a failure, so callers can tell the two cases apart.

Today WriteReportPdf first probes that the file can be opened. It then builds a QPdfWriter and hands the caller's progress straight to PaintReport. When PaintReport returns false, the failure message is filled in no matter why. So a user's stop looks like a write error, and whatever the writer already put in the file is left behind. I wrap the progress in a lambda that records whether the caller stopped the painting. I scope the QPdfWriter to a block, so the writer is gone before I call QFile::remove on the file whenever painting did not finish. The error is then empty for a stop and the message for a real failure. I keep the return value a plain bool rather than add an outcome type, so existing callers still compile. The header comment on WriteReportPdf has to say all of this.

One edge case remains: a caller with no progress can never be seen as stopped. A failed probe still returns before any writer exists. A test should check that a progress returning false leaves no file and an empty error. It should also check that a normal run still writes the file. The text export gains a similar cancellable progress. Whether it should also remove its partial file probably needs a look.